The save, Save As and close-with-unsaved-changes logic of a form window can only be tested by driving a real window through one long scenario with queued dialog answers. That makes it hard to see which case fails, and hard to check which steps run and in what order. The same goes for choosing where a file dialog opens, which needs real files and stored settings to set up. I want each outcome (cancelled, write failed, untitled, closing with Yes, No or Cancel) checked as its own case, including the exact sequence of questions and writes. User-visible behaviour must stay the same.

Today `mnuFileSave_Click`, `mnuFileSaveAs_Click` and `QueryUnload` each hold their own copy of the decisions. Save uses the caption unless the document is untitled, in which case it asks with "untitled.wfm". Save As always asks, suggesting the caption or "untitled.wfm". Both return on an empty name and otherwise call `SaveWebFormFile` and then `RememberFileName`, whether the write succeeded or not. `QueryUnload` asks the Yes/No/Cancel question only when `info().Changed` is set. On Yes it calls `mnuFileSave_Click` and reports success by re-reading `info().Changed`. Because everything goes through `Prompter` and the window, the tests are `saveAndSaveAs`, a chain of queued answers, and the shorter `realDialogsSaveAndPrompt`. A mistake early in that chain hides everything after it.

I want the decision logic separated from the window. I'll write a free function, `RunDocumentCommand`, that takes the command (Save, SaveAs or Close), the caption, the changed flag, and a `DocumentSteps` struct of four `std::function`s: ask the save-changes question, ask for a file name, write, and remember. Close becomes Save once the answer is Yes, so "closes only once saved" falls out naturally. The return value is whether the write succeeded, or whether the window may close. That replaces the re-check of `info().Changed`. It is equivalent because `SaveWebFormFile` clears Changed exactly when it returns true. I considered an abstract interface with virtual methods, but four callables are lighter. They also let the test record every call. Untitled detection has to work on a bare caption, so `IsUntitled` gets a caption-only sibling, `IsUntitledCaption`. The window keeps a private `runDocumentCommand` that supplies `Prompter::message`, `AskSaveFileName`, `SaveWebFormFile` and `RememberFileName`. The three handlers then shrink to one call each.

The edge cases must keep today's behaviour. A cancelled file dialog returns false without writing. A failed write still hands the name to the recent-file list. Closing an unchanged document asks nothing. Save As on a titled document suggests its own caption. Closing an untitled document with Yes opens the file dialog, and cancelling it keeps the window open. `std::function` and `QMessageBox::StandardButton` appear in the header, so it needs those includes. The window's header only needs a forward declaration of the enum.

For the start folder I'll add an overload of `Prompter::startFolder` that takes the document folder and the last folder. It returns the first one that exists as a directory, otherwise the home folder. The existing overload just feeds it the document-folder source and the stored setting. The test then needs no files or settings for the document-versus-last, gone-folder and both-empty cases.

The tests split accordingly. A data-driven `documentCommands` describes each case as a script of steps with their answers, such as "ask=yes file(untitled.wfm)=". It compares the recorded step names, with the answers stripped, against the script, and the return value against `done`. That pins both the outcome and the exact order, and it pins that nothing extra runs.

One window-level test remains for wiring that the table cannot show. It uses the real Save dialog opening in home with ".wfm" appended, the title bar's "[*]", and a failed Save As to a folder with its Critical message, unchanged caption and changed mark. It also covers the recent-file order, the document's folder winning over the last used one, and the real question text "Tabrino|The form [...] has changed.\nDo you want to save the changes?". Finally it checks that Open afterwards starts in "sub", probably because the failed name's folder was recorded as the last used. The disk-full fault test drops out of this file, so I should check the write's own tests cover it. The truncated-file load can fold into the recent-files test, looking at `FormWindow(2)`, since slot 1 holds the startup document.